The main menu bar tests reach into the model's private state to find the audio settings window. They do this through a test-only accessor that the production class has to befriend. That ties the tests to one private member, and it leaves a test hook in a shipping header. I want these tests to check only what a user can see: whether an audio settings window exists on the desktop, whether it is visible, and whether it is the same window each time. Then the model's internals can change without breaking the tests, and the production class carries no test-only declarations.

Right now every test in this file that cares about the audio settings window calls `test::MAIN_MENU_BAR_ACCESS_T::audio_settings_window(model)`. That accessor works only because `MAIN_MENU_BAR_T` forward-declares `test::MAIN_MENU_BAR_ACCESS_T` and names it as a friend beside `show_audio_settings_window` and the stored window member. So the tests check that a particular member holds a particular pointer, not that a window appeared. The same kind of private-access helper is being dropped elsewhere in the tests, where checks now read controls the way a screen reader or a pixel snapshot would. I want this file to follow the same rule.

What a user sees is the desktop. The window is a top-level `AUDIO_SETTINGS_WINDOW_T` added to `juce::Desktop`, so I'll add a small helper in the anonymous namespace. It walks `desktop.getNumComponents()`, `dynamic_casts` each component to `AUDIO_SETTINGS_WINDOW_T*`, and returns the first match or null. The helper's result is already typed, so the existing `dynamic_cast` in the open-once test goes away. I prefer this to a public getter on the model, which would just move the test hook into the public interface. A global search is also fine because the tests only ever expect at most one such window.

The subtle case is a hidden window. "Closing only hides" relies on the window staying a desktop component after `setVisible(false)`, so the helper has to count hidden windows too. Its comment says so: shown or hidden. In the open-once test I don't call the helper while the window is hidden. But the step that reopens it and expects `first` back depends on the same object still being there. I'll check that the close handler really only hides and never removes the window from the desktop.

Because the search is now process-wide, the null checks mean something stronger than before. In `UnknownIdsDoNothing`, and in the two null checks in the process-wide test (on first get and after a fresh get), the expectation is now that no audio settings window exists anywhere on the desktop. That holds only if earlier tests leave nothing behind. Each local `MAIN_MENU_BAR_T` owns its window and should delete it when it goes out of scope. `release_main_menu_bar` should do the same for the shared model, which the `SafePointer` check after release already covers. If some other test leaks a window, these checks will catch it. I count that as a gain, not a risk.

On the production side, I'll remove the forward declaration of `test::MAIN_MENU_BAR_ACCESS_T` and the friend line and its comment from the menu bar header. The accessor header becomes dead, so I'll drop its include here and delete it if nothing else uses it. I'll also swap the updater include from the interface header to the instance header, which is probably what the test actually needs. I still need to confirm that it builds with only that.

The tests should pin down four things. Unknown ids create no window and leave the desktop count unchanged. The first "Audio Settings..." opens a visible window on the desktop, and a second selection, even from a different top-level menu index, finds that same window. Closing hides the window, and reopening brings back the same window at its resized 700 by 600. Releasing the shared model destroys its window, and a fresh model starts with no window.